The dialog edge test has grown a row for nearly every side of every bevel layer, and most rows recheck the same drawing from a mirrored side. That makes failures noisy and the table harder to maintain. It should keep one sample for each distinct colour band, corner and the client area, so each row earns its place.

Right now TestStart::dialogEdge_data feeds dialogEdge a point and an expected colour for the outer and inner rings on all four sides and the face ring on three, plus two corners and two client-area points. The light side (top and left) expects light grey outer, white inner and light grey face; the dark side expects black outer and the shadow grey inner, with the face staying light. Top and left expect the same colour from the same ring, as do bottom and right, so pairs like "outer top"/"outer left" or "inner right"/"inner bottom" mostly duplicate each other. Only one client point is needed to show the fill is green.

I'll keep one row per layer per side, mixing the axes so both horizontal and vertical edges are still hit: outer top, inner left, face top, outer bottom, inner right, face right, the top-right corner where the light and dark edges meet, and a single "client" row at (3, 3). The corner worth keeping is top right because it shows the dark edge wins there. Each colour band and the light/dark split stay covered; dialogEdge itself needs no change, since it only consumes the table.